Three places each carry their own helper for creating missing folders with owner-only permissions: the recording folders, the codec choice config, and the default audio playback file. The copies differ slightly and drift apart. Folder creation should behave the same everywhere and live in one shared place beside the user-folder lookup.

Right now the recording-folder code has a MakeFolders that walks a std::filesystem::path part by part, skips the root, and calls mkdir with 0700, treating EEXIST as fine. The codec choice code and the audio backend each have a string version instead. Those scan for '/' characters and mkdir each prefix with 0700. The codec one returns on a real error and the backend one breaks, which amounts to the same thing. Keeping three copies means three sets of includes and three chances to get the edge cases wrong.

I'll put the path-walking version into the user folders source next to ConsoleFolder, since callers already get their base paths from there. That version is the clearest of the three. I'll declare it in the header with the contract: it creates what is missing, accepts folders that already exist or that another thread has just made, and stops at the first failure, which the later file open then reports against its own path. The file needs sys/stat.h added. The three callers drop their local helpers and the includes those helpers needed. The codec caller passes its string, which converts to a path. The backend caller can pass parent_path() directly. A test should check that a nested path comes out with every level at 0700, that calling it again on an existing path changes nothing, and that a path under a non-writable parent quietly leaves nothing behind.